After parsing, sums and products stay nested the way the grammar grouped them. "a + (b + c)" and a long chain like "1 + 2 + … + 25000" come out as deep nests of two-operand nodes instead of one sum or product node. Later passes then deal with very deep trees and do work that depends on the grouping. Parsed trees should hold each chain of sums or products as a single node with its terms in their original order. This must stay fast on very long input, and no node may exceed the existing operand limit; terms beyond it may stay nested.

FinishParsedTree now calls MATH_RemoveIdentities, then SIMP_RemoveParensRecurse and SIMP_FixSummationCommaMess. Nothing in that sequence merges a sum into a parent sum. The only tool for that is SIMP_ReplaceNthWithAll, which splices one operand's operands into its parent, frees the shell, and refuses when the result would pass kMostSplicedOperands. If I called it over and over on a left-leaning chain of n terms, each call would resize and copy the growing node, so the whole job would be quadratic. A recursive walk to find the nested nodes would also go as deep as the chain, tens of thousands of frames for a long expression.

Instead I will write FlattenSumsAndProducts, a single top-down pass that uses explicit stacks. At each plus or times node that has an operand of its own kind, a helper walks the chain depth first with a stack of (source, next index) pairs. It collects the leaf operands in order and records the shells it absorbs. It only absorbs a child while the running total stays within kMostSplicedOperands. Then SizeNode resizes the node once, the gathered operands are copied in and adopted, and each shell gets MEM_DisposeOperands plus FreeNodeShell, the same pairing SIMP_ReplaceNthWithAll uses. If SizeNode fails, the node is left as it was. Afterwards the node's operands go onto the pending stack in reverse, so the walk continues in order and any child left nested by the cap gets flattened later as its own node.

Edge cases: null operands pass through untouched. A same-kind child with no operands, or with no operand array, is not absorbed. A minus node inside a sum is a different kind, so it stays whole, but the product under it is still flattened when the walk reaches it. I am placing the call before paren removal. I should confirm that grouping parentheses do not block merging, because "a + (b + c)" must flatten.

A walk across a node with thousands of operands can still be quadratic when PlaceInParent rescans the parent at every step. Giving it a hint of the last place found, checked against the actual operand before use, fixes that. The tests should pin exact shapes for mixed sums and products. They should also parse a 25000-term chain with every seventh sign negative and check three things: no node exceeds 10000 operands, all 25000 terms are present, and their signs and order are preserved.